The info document for a utility copy reports the utility's maker under "vendor", which clashes with the drive's INQUIRY vendor in other outputs. I want it reported as the maker, named as other outputs name it, with the old key kept for one release.

Today InfoDocument writes facts.Vendor under the literal key "vendor", null when the copy is blank. Other outputs (start records, drive listings, session output) now use the shared JsonKey::Vendor for the drive's INQUIRY vendor and JsonKey::Maker for the utility's maker. Here "vendor" means the utility's maker, which makes the key ambiguous across documents. So the value belongs under JsonKey::Maker. I leave the facts.Vendor field name alone; only the output key changes.

Renaming outright would break readers of the info document, so I also emit the same value under JsonKey::Vendor for one release, with a comment saying it is the earlier spelling of maker. This is the same approach the drive listing probably takes with installs_revision. Both keys go through TextOrNull with the same built flag, so a blank copy gives null for both. A test should check that a built copy gives identical text under both keys, that a blank copy gives null under both, and that maker comes before vendor.